Base64-encoded attachment bodies are decoded in full up to the first look before we decide whether a body could hold any content kind we recognize. Most binary bodies can already be ruled out after a few decoded bytes. Decoding should stop as soon as the outcome is certain, so that scanning mail with large binary parts wastes less work.

Today the only question is firstLookLeavesOpen. It keeps a body open when a signature matches, when the first byte looks like boot code, or when no control byte appears among the first firstLookBytes. For a body to be closed early, none of these may still be possible. That means the first byte must not start any signature, the third byte must not be '-' for lha, and the first byte must not be boot code. Past offset 2, only tar's magic at 257 could still match, and a look at fewer bytes never reaches it. Once those hold, a single control byte among the first bytes settles the matter. I'll add a three-byte check, firstBytesMayRuleOut, and firstBytesRuleOut. The second takes a `checked` count so that a caller asking again after more bytes arrive only scans the new ones. I'll pull the boot-code test and the control-byte loop into shared helpers so both paths read the same rules.

The capture side then has to ask as it decodes and track what it has scanned. Tests must pin down two things. An early yes must never contradict firstLookLeavesOpen on the full first look, and an incremental answer must equal the from-scratch one. Prefixes that may begin a signature (zip, boot code, lha, gzip) must stay open, and fewer than three bytes must never be ruled out.